The endgame-solve benchmark builds its pool of unseen tiles with its own hand-written loop over letter counts. That duplicates logic the unseen-tiles module should own, and it risks drifting from other callers. The benchmark should get the pool string straight from that module.

Right now endgameSolve calls glyph::unseentiles::counts(rules, -1), then walks every code from 0 to kLetterCount. For each code it appends that many copies of 'A' + code to a local string before shuffling it. This turning of counts into letters is generic, and other call sites probably do the same thing. So I'd rather add a letters helper beside counts in the unseentiles code and have the benchmark build pool from letters(counts(rules, -1)) in one expression. The shuffle with the seeded mt19937 and the size check against 14 stay as they are.

The helper has to produce the same ordering, letters grouped in ascending code order. That way the seeded shuffle still gives the same pool for a given number and the benchmark stays reproducible. I also need to check how codes map to characters elsewhere, in case blanks or other special codes exist beyond plain 'A' + code. A small unit test should confirm that letters turns a known counts array into the expected string, including zero counts and an all-zero array.